When one property-panel message sets several values at once, such as size, rotation and engraving parameters, it lands in the undo history as several separate steps. Undo then takes it apart piece by piece. Engraving parameters typed into the panel are also written straight onto elements without entering the history at all. Each panel message should become exactly one undo step that undoes as a whole.

Today SelectItem::commitScale and commitRotation go through commitSceneMatrix, which builds its own AttributeUndo, fills it with one record per element from TransformWriter and pushes it to the view. PropertyChannel::setItemProperty already builds a command of its own for the other attributes, so a message that sets both size and fill ends up as two or more history entries. I want the frame to be able to write its records into a caller's command. So commitScale, commitRotation and commitSceneMatrix take an optional AttributeUndo pointer. When it is null, the frame keeps its present behaviour and pushes its own command, which is right for mouse gestures. When it is given, the frame only adds records, and the caller pushes once.

I prefer this to having the channel merge commands after the fact. An empty command still must not be pushed. The header needs only a forward declaration of AttributeUndo. A test should pin down that a message combining size, rotation and fill undoes in a single step and brings back all the earlier transforms.